When a client sends the same sequenced event more than once (retries), or sends events out of order, some requests get the wrong answer. A retry that waited while its event ran can be refused as old instead of receiving that event's answer. Several waiting copies of the next event are all released at once, so the copies behind the first one are refused. There is also a short gap in which a request that is about to wait can miss its turn. Each retry should get its event's own answer, or a 409 if its content differs. Events should still run strictly in order.

Today `admit` takes the mutex, decides, and releases it. For `Admission::Park` the caller then calls `park`, which takes the mutex again. Because the state may have changed in between, `park` checks again. If the event is now due (`seq == last_ + 1 && !running_`), or already past (`seq <= last_`), it hands the event back to `submit`. Otherwise it appends to `parked_`. When an event finishes, `complete` records `last_`, `kept_` and `keptDigest_`, then pulls out every parked entry whose seq is `last_` or `last_ + 1`. `resume` sends all of them back through `submit`.

That resubmission causes two faults. First, a retry of the event that just finished goes back through `admit`. It only gets `kept_` if `last_` still equals its seq. By then, the next event, resumed in the same batch or arriving from elsewhere, may already have run and moved `last_` on, so the retry falls into the `seq <= last_` path and is treated as old. Second, when several parked requests share seq `last_ + 1`, which means they are copies of one event, all of them are resubmitted together. One runs. The rest arrive while it runs, are parked again, and later go back through `admit` as retries, where they can be refused as old. They should be answered with its result.

To close the gap between `admit` and `park`, I'd rather not keep the re-check in `park`. I'll have `admit` hold the lock across a Park decision. The caller passes in a `std::unique_lock` that `admit` locks. A small guard releases it on every return except Park, including the early Answered and Run returns, and any exception from building a refusal. `park` then adopts the held mutex with `std::adopt_lock` and releases it when it returns. Its redo of the turn check can go, because no turn can slip by. The caller needs care here: its own `unique_lock` must give up ownership after a Park, or the mutex would be unlocked twice. I need to look at how `submit` builds and passes that lock.

For completion, `complete` still pulls every parked copy of the finished seq. But it takes only the first parked entry for `last_ + 1`, and puts it after the retries in the returned vector. The other copies of the next event stay parked. When that event completes they have seq equal to `last_`, so they are collected as retries then. `resume` now receives the finished seq, digest and answer. It calls each retry's `done` directly: with the answer if the digest matches, or the shared 409 "already used by another event" refusal if it does not. Only after that does it submit the next event. Retries then never go through `admit` again, so an advancing `last_` cannot touch them. I'm moving that 409 message into a small helper, because `admit` and `resume` both need it. `resume` should run outside the mutex, as before. Its callers must pass the extra arguments.

The park timeout now reads from `limits::tuned().parkTimeout`. That comes from the limits side, which probably changes along with this. Expiry of parked entries is unchanged.

Tests should pin down several cases. A retry parked while its event runs gets exactly that event's answer, even when the next event completes first. A retry with a different digest gets the 409 reuse refusal. With two parked copies of event N+1, only one runs, and the other later receives the same answer instead of an "old" refusal. Events beyond N+1 stay parked until their turn.